The config-file format header does two jobs. It describes the on-disk layout and declares the pure parsing helpers, and it also declares the record-by-record reader class. Code that needs only the format or the line parser still gets the reader's whole interface. The reader should live in its own header, and this one should keep only the format, the records and the pure helpers.

This header documents the record layout and declares `Record` and the line-parsing helper. It also declares `CConfigFileReader`, which is built over a byte span and a `Format`. Its interface is `readHeader`, `headerTouched`, `next`, `position`, `size` and `atEnd`, plus the private `nextLine` and `nextBinary`. The top comment also explains in some detail how the reader matches the header as a formatted scan. That detail belongs with the reader, not with the format description. I am taking the class declaration out and leaving a one-line pointer in the comment: the reader reads such a file record by record.

The reader uses `Format` and `Record`, which stay here, so its new header should include this one rather than repeat them. I still need to check a few things. The reader's definitions should include the new header. Every user of `CConfigFileReader` needs the new include; I know of one source that does. Nothing else should rely on getting the class through this header. The thread-rules line still mentions a reader object; I will check that it still reads correctly. A test here is mainly a build check: the existing reader tests and the text-line parser tests should compile against the split headers and pass unchanged.